The ray-to-ground search in the rectified strip chart is one of the rectifier's hot spots. Each round does a UTM-to-geographic conversion and then a terrain lookup for every sample still searching. Each sample's conversion and lookup run strictly one after the other, and the common raster lookup is reached through a function call on every step. I want this search to run faster while every ground point (lat, lon, height, iteration count) and the bounding box stay exactly as they are now. I also want the benchmark's closing figures to be trustworthy when run with repetitions on a shared machine.

Right now `TerrainAt` has two paths. When `terrain_.data` is set, it reads the raster inline: it computes the pixel position in single precision the way `CBil::GeoToPixel` does and checks that both bilinear corners lie inside the raster. It then reads four 16-bit samples in the raster's byte order and interpolates. Otherwise it falls back to the general bilinear code. `TraceSamples` searches up to `kSamples` rays in rounds. In each round, for each active sample, it derives the height from the previous `g.z`, computes easting and northing, and calls `utm_.GridToLatLon`. It then adds the point to the box, calls `TerrainAt` and updates the `GroundPoint`, all inside one loop body.

The cost is in the shape of that loop. A sample's terrain lookup needs its own lat/lon, and the next sample's conversion sits behind that lookup and its call. So the processor gets little independent work to overlap, although the comment above the loop says that is the intent. I'll split each round into two passes. The first pass converts every active ray's position, storing results in `lat[]` and `lon[]` arrays indexed by `i` like `ke` and `kn`. The second pass does the box update, the terrain lookup and the convergence bookkeeping. The conversions don't depend on each other, so they can overlap.

For the lookup, I'll move the raster fast path out of `TerrainAt` into an inline `TerrainView::At` (declared in the header next to the view's fields). `TraceSamples` can then hold a local reference to `terrain_` and call it directly, falling back to `TerrainAt` only when `view.data` is null. `TerrainAt` itself just forwards to `At` when data is set, so every other caller keeps its behaviour. I could instead mark `TerrainAt` inline and hope the compiler folds it into the loop. But it also carries the slower general path, and putting the hot part on the view keeps that path out of the loop. The move means the lambda can no longer capture a local named `little`, which would now shadow the member, so the local gets another name.

The arithmetic must not change. The height for a round is still taken from `out[i - first].z` before that sample's `g.z` is overwritten, because the first pass finishes before the second writes anything. The old `z` used for the convergence test is now read in the second pass, but still before `g.z = nz`, so it is the same value. Box points are added in the same `k` order. The bounds test stays `column < columns - 1 && row < rows - 1`, with truncation used as floor only once both are known non-negative. The new arrays are sized `kSamples` and indexed by `i`, the same way `ke` and `kn` already are.

On the benchmark side, the reporter currently keeps whichever run it saw last for each name. With `--benchmark_repetitions` that probably lets an aggregate row overwrite the figures. I'll skip aggregates and keep the repetition with the least CPU time, updating wall and system time together with it. I'll also note `--lines=N` in the header comment.

A test should pin down that `TraceSamples` produces bit-identical `GroundPoint`s and box before and after, on rasters in both byte orders and both row directions. It should also check that `At` agrees with the general `TerrainAt` path, and that points just inside and just outside the last column and row are accepted or rejected exactly as before. Samples that never converge within `kMaxIterations` should also be compared.